The whole-run morphology tests cover direction corrections and sediment sources, but nothing checks that sediment fed through a boundary edge (boundary code 410) reaches the bed. I want a test case where a still, walled basin receives sediment through its left side at a known rate qs. Over the run, the bed should gain qs / (1 − porosity) per metre of that side, and the water volume should stay the same. The test fixture needs a way to set this up. It should also splice config entries into the archived model text without producing broken JSON when the target block is empty.

The test fixture modifies an existing model file in place. It rewrites the archived `.config/model` text, replaces HDF5 datasets, and appends kernel IDs with their execution rows. `addDirectionCorrections` and `addSedimentSources` each locate `"MORPHOLOGY": {` in `archivedText_` and insert text straight after it. Each one does this with its own copy of the find-and-insert code. The first copy checks whether the block is empty so it knows whether a trailing comma is needed. The second copy always inserts `"SOURCE": {}, ` with a comma, so on an empty MORPHOLOGY block it would write `{"SOURCE": {}, }`, which is not valid JSON.

The new boundary setup needs to insert into two blocks, MORPHOLOGY and GEOMETRY. Adding a third and fourth copy of this logic would be poor, so I'll pull it into a single helper in the anonymous namespace. It takes the text, the block name and one item, and adds the comma only when the block already has content. The existing code reports a missing block with `ASSERT_NE`. That won't work here: gtest's fatal assertions only return from void functions, and even in a void helper they would end just the helper, not the test. The new fixture method also returns a double. So the helper throws `std::runtime_error` instead, which matches how `putText` already reports failures. Both existing callers will go through the helper, which also fixes the missing empty-block check in `addSedimentSources`.

For the inflow itself, I read the mesh geometry and take the current hydraulic wall edges from `EdgHydWL/EdgesAll`. An edge belongs to the left side when the x component of its normal, `normVect[2*u]`, is below −0.9. Those edges become morphological boundary edges and every other wall edge stays in `EdgMorWL`. For each inflow edge, `CellsAll` gets its single adjacent cell, `edgeCells[2*u]`, written twice. Every inflow edge points at row 0 of `EdgeData`. Its `MorBType` is the pair {410, 1}, and that row holds qs in the first slot, 1.0 in the second, and zeros in the remaining five. I add up `geomLeng` over these edges and return the total, so the test can check that the side really measures 10 m.

The config text needs `"BEDLOAD": {"BOUNDARY": {}}` in MORPHOLOGY. The sediment boundary only switches on together with node-string definitions, so GEOMETRY also needs an empty `"STRINGDEF": []`. I give the aggregate's node-string and series kernels empty sets (`NodeStrg`, `InSeries`, `EdInterp`, `EdModDat`) so the simulation drops them rather than looking for data that doesn't exist. Kernel ID 12 gets appended with execution {0, 0, 1e30}. I believe 12 is the morphological boundary aggregate, but the run's log should confirm it.

Edge cases follow from the setup. The model must have no hydraulic boundaries, since I start from the hydraulic wall list. `addMorphology` must run first, or the helper throws. If the block found by the text search ever contains nested objects, the insert still lands at its opening brace, which is fine.

The test builds a 20 × 10 flat basin with the bed at 0 m, so single precision can still resolve the small per-step increments, and still water at 1 m. It feeds qs = 1e-4 for 20 s. It asserts that the length is 10 m and that the output reports `found aggregate <mor_boundary_aggr>`. The sediment volume gained should be within 1e-4 relative of 20 · qs / 0.6 · length, and the change in water volume should be essentially zero, because the water surface rises together with the bed.